The disk layer has three ways to swap two directory entries in one step: by path, within one open folder, and across two open folders. Each is documented separately and has its own failure contract. We want a single exchange primitive so callers and tests all rely on the same behaviour.

Right now `poner_version` swaps `g.trabajo` and `g.version` inside the game folder through `intercambiar_en(g.fd, ...)`. That is a thin wrapper over renameat2 with RENAME_EXCHANGE where both sides use the same descriptor. `intercambiar_entradas` does the same by path. `intercambiar_entre` already takes two `EnCarpeta` values, so the one-folder case is only the special case where both halves carry the same fd. I drop both wrappers. The call here becomes `intercambiar_entre({g.fd, g.trabajo.c_str()}, {g.fd, g.version.c_str()})`, and the `.error` check and the EINVAL path for non-`probar` calls stay as they are.

The fallback depends on `intercambio_no_disponible` seeing the same EINVAL/ENOSYS/EOPNOTSUPP. The failure contract (both entries must exist, unavailable-exchange errnos) has to move onto the `intercambiar_entre` declaration, and the helper's comment should point there. Since `intercambiar_entre` becomes the only exchange call, it should report `Paso::intercambiar` the way the wrappers did. The FalloDeDisco test that used `intercambiar_en` on a missing "no" entry should move to `intercambiar_entre` and still expect ENOENT with that step. Any other callers of the removed functions need a look.